ferrin refuses to run when it is given more than two arguments, so a caller that appends anything after the station address and the place never gets its MAC address written. Extra arguments after the place should be ignored, not treated as an error.

Right now parse_arguments returns nothing unless argc is exactly 3, and the unit test for argument checking expects three user arguments to be rejected. A caller that passes an extra word therefore gets no write at all, even though only argv[1] and argv[2] are ever read. The fix is to reject only when argc is below 3. The station and place still go through the same inet_aton and place_is_acceptable checks. The unused arguments never reach the write command, so their content doesn't matter. I'll also add a line to the header comment saying that further arguments are ignored.

For the unit test, I'll drop the expectation that a third argument is rejected. In a new test I'll pass trailing arguments that are shell-like ("a;reboot"), empty, or plain, and check that parsing succeeds and that place is still "mtd2". In the binary test I'll pass a trailing argument to start. While I'm in that code, need_isolation has a problem: GTEST_SKIP inside a helper returns only from the helper, so the test keeps running. I'll change it to return the reason, and each test will do the skip itself.